The string helpers assume every multibyte character is a lead byte plus one trail byte, the code-page-932 model. With UTF-8 text, characters of three or four bytes get split. Truncating copies can then cut a character in half, and relative-path computation can compare or step through names wrongly. The helpers should measure characters in whichever text code is current, so UTF-8 paths and names stay intact.

Today the local isLead tests Os_isLeadByte on the first byte and requires a following non-NUL byte, and nextChar then steps by exactly two. copyFit uses the same fixed step of two when it looks for a cut point that fits in size - 1. StrX_toRelPath compares a multibyte character by checking t[i] and t[i+1] against b and then advancing i by 2. All of this is correct only for double-byte code pages. A UTF-8 sequence of three or four bytes would be stepped through mid-character, copyFit could leave a broken tail, and the path compare would look at only part of each character. I don't want to special-case UTF-8 in each spot. I'll route character length through the shared TextCode header, which the other runtime and settings files are moving to as well: TextCode_charLen for NUL-terminated text and TextCode_charLenIn with the remaining length for the string_view in copyFit.

In StrX_toRelPath the lead branch becomes a strncmp of k bytes, where k is the length of the character at t + i. Because b is NUL-terminated, a shorter b stops the compare at its NUL. Multibyte characters still compare exactly, with no case folding, as before. I keep the rule that a lead byte right before the NUL stands alone, and charLenIn must not read past n. Tests should pin down truncation of a 3-byte UTF-8 character at the size boundary, relative paths whose first difference sits inside a multibyte character, and that CP932 behaviour is unchanged.